The aggregate initializer returned by `four_arrays` uses uneven column padding. Its alignment doesn't match what the project's formatter produces, so formatting checks flag it and unrelated edits pick up noisy whitespace churn. It should be brought in line with the formatter's output, with no change in behavior.

`four_arrays` builds a `FourArrays` with brace initialization from eleven values. In order, these are the plan's `at` pointer, the `at` vector's data, `at.size() - 1` (the trailing entry holds zeros for pixels off the mask), the sum and sum-of-squares pointers for `ss` and `bs`, the `dc` intensity and uncertainty pointers, and the result's intensity and uncertainty pointers. The values are split over three lines. The columns are padded wider than the formatter would pad them, which suggests the alignment was done by hand or with older settings.

I only re-space the columns so they match the formatter's alignment. The order and content of every initializer stay exactly as they are. I keep the three-line layout instead of going to one value per line, because that is the shape the formatter settles on. Since nothing semantic changes, I need no new test. Running the existing suite and a formatting check should be enough, and other files may get the same treatment.